If an uninstall is killed after it has recorded the folders it still has to remove, and a repair then runs over the same install folder and fails (for example because its setup copy cannot be written) and rolls itself back, the record of those leftover folders is lost. The next uninstall then leaves folders behind that a normal install and uninstall would have cleaned up. A failed repair should never make the system forget what a stopped uninstall still has to remove. The next uninstall should leave the disk as a clean install-then-uninstall does.

In Engine::install, the set of folders the install counts as its own starts from ownRecord.foldersMade. It then gains the program folders and every folder the payload needs. These are recorded before any folder is made, so that even a killed install leaves them known. A stopped uninstall keeps its own record of the folders it had left to remove, stopped.oldFolders. A repair replaces that work record with its own, and when the repair fails and takes itself back, it probably discards its record. The folders the stopped uninstall still owed are then known to nobody.

The fix I want is for the repair to take over that duty. When the stopped work is an uninstall and its `from` matches the folder being installed into, its oldFolders go into `made`. They are then recorded along with the repair's own folders, and the rollback and the later uninstall treat them as owned. Reconciling at uninstall time instead would mean guessing which folders are ours. Taking them over at the moment the record would otherwise be dropped keeps a single owner. The check on `from == dir` matters: a stopped uninstall of a different folder must not hand its folders to this install. I need to confirm that the rollback path writes these folders back rather than removing them while the repair still holds them.

The test first finds what a plain install then uninstall leaves. Then, for increasing n, it reinstalls and kills the uninstall at change n until readState reports uninstallStopped, and asserts the install folder still exists. It then injects EIO on the rename of the "orvek Tornadisk Setup" copy so the repair fails. It checks that the next uninstall succeeds, leaves nothing registered, and leaves the same names below root as the plain run.